When the human asks for another card, the game tree search branches on every single unseen card. Cards of equal value are handled separately even though they lead to the same outcome for everyone, so the search does the same work many times over. On deeper hands this makes the advisor slow. The search should give exactly the same expected values as now, since drawing probabilities stay uniform over unseen cards, while evaluating each distinct kind of card only once.

Right now Pesca walks p_.ignote, skips any card already in the hand mask, and recurses through Dopo once per remaining card. It sums the per-world values and divides by the candidate count. The cost of one Pesca call grows with the number of unseen cards, and because Dopo can draw again, the cost compounds at every level. In this scoring, aces through sevens count at face value, every figure counts the same, and the matta is special. So every card in one of those groups gives an identical subtree, which means nearly all of the recursion is redundant.

I'll group the unknown cards into nine classes once, in the constructor, after p_.ignote is known. Ranks one to seven go by ValoreCarta. Anything ValoreCarta puts at 8 or above is clamped into the figures class, and the matta gets its own class. In Pesca, for each class I count the members still free of the hand mask and take the first free one as the representative. I recurse on that card once and weight its result by the free count. The candidate total stays the sum of free cards, so the mean is unchanged.

This depends on the figures really being interchangeable, including as keys into memoria_ and in whatever Dopo does with the card list. That needs a look. A class with no free cards is skipped. A test should compare the old per-card average against the grouped one on a few deals and expect equal values within float tolerance, including deals where the matta or several figures are already in hand.